Building the demo suite root produces the library table LyoDat.dbf but no LYODAT.mdx production index. The build report says outright that the index is not written. A demo root built this way is not a faithful dBase data folder: anything that expects the ARTIST index on the library table cannot find it. The demo build should write a real LYODAT.mdx alongside LyoDat.dbf, with an ARTIST tag that holds one key per library item. The build report should describe that index instead of saying it is missing.

Today the demo suite test pins down the absence of the index. It expects the build report to contain "LYODAT.mdx is not written" and asserts that LYODAT.mdx does not exist in the data folder. Elsewhere the platform now appears to support production indexes at table creation: session.createTable takes IndexTags, and the index is rewritten when a table closes. So the demo build can probably create the library table with an ARTIST character tag and let the normal table path maintain the .mdx. It should not hand-write a file of its own. That way the demo exercises the same writer the rest of the system uses.

For verification I don't want to read the index back through MdxReader alone. That would only check the writer against itself. The independent MdxChecker under the dbase tests validates the file against the .dbf: key order, ties broken by record number, and key contents. Its report gives a per-tag key count. The test should assert that checkMdx on LYODAT.mdx and LyoDat.dbf is ok, printing the report text on failure. It should also require an ARTIST tag whose keyCount equals suite.libraryItems().size(). If deleted rows ever appear in the demo, that count would need rethinking, since other tests suggest deleted records carry no keys.

The report string changes to mention "LYODAT.mdx (tag ARTIST)". The DemoSuite report wording has to match that. The test file needs the MdxChecker include, and its test target probably needs to link the checker library.